Input scripts can wait for the tutorial's current step, but not for the moment a step's tip box is actually on screen. A step may be current while its box is still waiting to show or already fading out. That makes scripted tutorial runs race the box, so scripts need a way to wait until the tip is really up.

The script vocabulary already has a condition, "tutorial-step <n>", that is true when GSGame's tutorial has m_currentAction equal to n. That is too early for a script that wants to act on the visible tip. The action switches before the box shows, and stays switched while the box fades out or after the step is done. I'll add a sibling condition, "tutorial-tip <n>", parsed exactly like the step one: a single number from 0 to 10, or an error message. The check itself lives in Tutorial as ShowsStep, not inline in the lambda. That keeps the meaning of "shown" in one place: a valid step, current, m_stepActive, not m_fadingOut, no m_showPending, no m_pendingState, and not m_actionDone.

The lambda must still guard against a missing GSGame instance or a null m_tutorial, as the step condition does. The header comment listing the script words also needs the new word. Tests should cover the parse errors (wrong argument count, out of range) and the condition flipping at each state: pending show, shown, fading, and done.